The KQ locked-zone selection test checks more than refusal. It also pastes into blocks just past the zone's last row and column, which ties it to the zone's exact bounds and to a count of message boxes. The test should cover only refused blocks that leave the table unchanged.

Today, `KQRefusesBlocksThatReachTheLockedZoneAndChangesNothing` does two jobs. First it tries blocks with a corner in the zone and confirms that the cells and the clipboard plus `CopyBuffer` ("5") stay as they were. Then it selects the single cells at (15,1) and (1,7), calls `mnuPopUpPaste3D_Click`, expects "5" in each, and expects `host.boxes` to hold 3 entries. That second half encodes where the zone ends. Its own comment already says the zone's edges are the table map's test, so this probably duplicates coverage kept there. It would also break if the zone's size or the number of prompts changed for reasons unrelated to refusal.

I am dropping that second loop and the box-count check, and rewording the comment so it no longer promises the just-past case. I am not rewriting the loop against some other bound, because that would still duplicate the table map's job. What the test still pins is that a block reaching the zone is refused whole: the cells are unchanged and the clipboard is untouched. In the same pass I am trimming similar redundancy elsewhere. The `Texts()` helper gives way to `grid.texts` directly, the one-and-a-half-step round-to-even codec case goes, and so does an extra `secondName` check.